The check that decides whether a word can go unquoted onto a shell command line exists in several slightly different copies across the installer. The Solaris package upgrade has its own private version, which it applies to the package name and to the words of each package map line. Those copies can drift apart, so one path may accept a word that another refuses. The Solaris upgrade should use the same project-wide rule as everything else, so all command-building code refuses the same words.

Today `upgradeSolarisPackage` calls a file-local `isPlainWord`. It refuses a null or empty word and accepts only ASCII letters, digits and the characters "/._+,=:@%-". It guards the package name and words 1 up to `kMapWords` - 1 of each map line. A failing name is refused with `ErrorMsg` and a return of 1. A failing map line is skipped with a warning in the log and on the error output. Other files carry their own variants: `IsShellSafeWord`, `IsPkgNameWord` and a stricter copy in the log writer. They are being folded into one `IsShellWord(word, ShellContext)`.

I use `IsShellWord(..., ShellContext::Word)` in both places and delete the local helper. The `Word` context replaces `IsPkgNameWord`, whose set "._-/+,:@%=" plus ASCII alphanumerics is the same as this file's set. So the Solaris path should behave as it does now, but I still need to confirm that the shared function also rejects null, empty and non-ASCII bytes. Keeping a thin local wrapper would leave another place to drift, so I call the shared function directly. The include moves from pkglist.h to solaris.h. I need to check that solaris.h declares the shared check and that nothing else here still needs pkglist.h. The log writer's extra rule against a leading '-' stays at its own call site and does not affect this file.

Tests should cover both sides of the rule. A null or empty package name, or one with a space, semicolon or quote, must still produce "package name refused". A name using the allowed punctuation must pass. A map line with a word holding a shell character must be skipped with the warning, and a plain map line must still be processed.